The program forgets which game table it was watching every time it starts, so the user has to pick the game window and mark the trick area again. It should remember the watched window's class and the trick area, in that window's own pixels, across runs. "Reset All Options" should leave that choice alone, because it is the user's pick and not an option.

Every stored setting today is either a 32-bit number field of SettingValues or a sound slot's switch or path. The settings header has no way to describe a free-text value such as a window class name. The watched area is four integers, so it fits the existing Number kind. Those four get fields WatchLeft, WatchTop, WatchWidth and WatchHeight, bounded from 0 to a coordinate ceiling. Their reset value becomes optional, so std::nullopt means the reset leaves them untouched. The class name needs a new Kind::Text, backed by a TextField pointer to a QString member. It also needs an is() overload for text fields and a setText setter on the store, alongside set and setSoundPath. That avoids overloading SoundPath, which is tied to a slot index.

Loading has to reject a class name that is not a plain name. Anything longer than 256 characters, or anything containing control characters, reads as empty, and an empty class means nothing is watched. Saving and replace() probably still need a look so that text fields are written and announced. Tests should cover several things. The golden ini should round-trip the [Watch] section. Out-of-range Width and negative Left should fall back to 0. A class with a control character, or one 300 characters long, should read as none, while "org.kde.kpat" survives. After a reset, the Watch/ entries should remain as saved.